While a wallpaper is being set, the desktop image manager only reports a fraction completed. QML and other observers cannot see how many units (bytes) of the download are done out of how many. I want the running set's download exposed as completed and total unit counts beside the fraction, so a UI can show "X of Y". The counts should stay readable after the set ends.

Right now the manager tracks only m_fractionCompleted. When setDesktopImage starts a set, the fraction goes to 0. reportDownloadProgress sets it to received over total, clamped, and only when the generation is current and total is positive. finishSetDesktopImage sets it to 1. The raw received and total byte counts reach reportDownloadProgress but are thrown away. I'll keep a UnitProgress beside the fraction and add a guarded setter that emits progressChanged only when the value differs. I'll update it at the same three points. A new set keeps the last total and resets completed to 0, so a UI doesn't jump back to some arbitrary scale. A download report stores its total and received as they come, even when total is not positive. The fraction can't be computed in that case, but the counts are still honest. A finish marks every unit of the current total as done. The generation check now returns early, so stale reports from an older set touch neither value. Before any download, the test expects 100 total units and none done, which probably comes from UnitProgress's defaults.

The header needs the Q_PROPERTY, the getter, the signal, the setter and the member, plus the include. UnitProgress also needs operator== for the guard. The test should pin down several things. The initial value should be {100, 0}. The last unit report of a missing-file download should equal the file's size in bytes for both counts. A following set for a present file should start at {bytes, 0} and end at {bytes, bytes}.